Merging activities that take no time (`CapituloActividades::FusionarTareas`) only hands over unit/measurement pairs. When the merged activity works by budget items, nothing of its items goes to its partner. The activity is still deleted, so its items, their factors and their measurements drop out of the chapter and its amounts. A merge should carry those items over with what they cover, so the chapter's totals for both amounts stay the same. A merge must not go ahead when the partner has no budget items. Until then, the only way to move items between activities is a blunt absorb.

The merge helper calls `q.RecibirMediciones(r)`. That function returns 0 at once when either activity is in mode by items, so items never move. `Fusionar` only refuses when r has measurements without items and q is by items, so an r by items is merged anyway and deleted. `Tarea::AbsorberTareas` is the one path that takes over another activity's items. It appends each missing item and deletes the other activity, but it ignores per-item factors and the measurements tied to items. That makes it unfit to build on, so I drop it rather than extend it. I still need to check for any remaining callers.

I want a separate `Tarea::RecibirPartidas` that the merge calls after `RecibirMediciones`. It hands over items with their factors and measurements. I take `RecibirMediciones` out of this file along with it, so both merge helpers sit together in the restructuring code. That leaves this file with only the breakdown work, and its header comment should say so: one activity per budget item or per auxiliary unit of its item, with no mention of taking over items. `Fusionar` also gains a refusal when r is by items and q is not. Pushing items into q would switch q to mode by items, where its own pairs and kept amount stop counting. The doc comment on `FusionarTareas` has to describe both refusals and both kinds of hand-over.

The edge cases sit in the items themselves. An item can be in both activities. An item can be covered whole in one activity and by a measurement in the other. Factors other than 1 must survive the move. Measurements can sit in the first or the second measurement list. Each of these has to leave the chapter's two amounts unchanged.

The test should build a chapter where R is by items with a factor of 0.5 on one item, measurements in both lists and a unit of work, and Q shares one item and adds another. A second pair should have an R2 with an item and a Q2 that has only pairs, and that pair must not merge. Another chapter should cross whole and measured coverage between R3 and Q3. The test then compares `Importe1` and `Importe2` before and after, and lists each survivor's item codes, factors and measurement totals.